When a program that talks to the simulated converter ends while streaming is on and then starts again on the same port, the new instance first receives a large burst of stale data lines. These lines were queued for the old instance in the pty and in the simulator's own outgoing buffer. A real serial line loses those bytes when the program discards its input on open. The simulator should behave the same way, so a restarted program sees only fresh output.

Today PtyPort keeps writing stream lines into the master side until the pty fills. It then piles them into its own out_ queue and logs an overrun. When the old program closes and a new one opens the slave and calls tcflush, only the kernel's queue is discarded. Everything still in out_ gets written next, so the new program receives the stale backlog. The fix is to learn of the flush from the master side. TIOCPKT packet mode does that: each read from the master carries a leading control byte. TIOCPKT_DATA means ordinary data follows, and a byte with TIOCPKT_FLUSHREAD set reports that the slave discarded its input. On that notice I emit a notice that includes Backlog() so the event shows in the log, then clear out_, reset outPos_, and disable the write notifier. Packet mode belongs to the master, not to the line settings, so the program's termios calls cannot undo it. If the ioctl fails, packet_ stays false and reading works as before. Once packet_ is on, every data read has to skip its first byte, and control-only packets must not be parsed as input.

The test streams at a high rate and waits for "overrun" so that the internal queue really holds data. It then reopens the port, flushes, waits for the log line, and stops the stream. The stop's reply should arrive after only a small number of lines, far below the roughly 28,000 lines a 256 KiB backlog would produce.